Frame pacing relies on the system timer, and the timer can fail without anyone noticing. On MinGW, clock_nanosleep on the monotonic clock returns an error at once. Other timers can return early. When that happens the schedule is never kept, and frames run as fast as they can instead of at 60 a second. The 60-a-second schedule should hold whatever the timer does, and a failing timer should be reported once in the log.

Right now the SDL backend supplies its own SystemNow and SystemSleepUntil to the pacing code through KitPresentPlatform. SystemSleepUntil loops on clock_nanosleep with TIMER_ABSTIME and retries only on EINTR. Any other error is dropped, and the function returns at once. The pacing code cannot tell that it was let through early, so on MinGW the frames go out unpaced. I want the pacing code to check each wait. If the timer returns an error, or reports success while the clock still reads before the deadline, pacing should log the reason once and wait by the clock alone from then on.

To do that, the platform struct needs two wait operations. One is the system timer, which returns 0 or -1 through KitFail. The other needs only the clock and returns at or after the moment no matter what fails. These are system-specific, so they belong in per-system files and not in this backend. Here I drop the local helpers, along with the <ctime> and <cerrno> includes they needed, and point SystemPresent at KitClockNow, KitWaitUntil and KitWaitByClock. Tests should simulate a timer that works, one that fails at once and one that returns at once. They should pin down that a failure is logged once and the clock-only wait takes over. They should also check that 60 frames a second still hold where the retrace does not pace the frames: no retrace, a display faster than 60 Hz that the presents wait for, and vertical sync off.